When the disk fills up or a write is refused, printed file output is lost or left torn. A failed flush on a file channel drops the unit and leaves part of it in the file. What is wanted: refused output stays in memory in order and is written whole once there is room, so the file never holds half a unit. Reaching a file-size limit should be a failed write, not the end of the process. Windows needs to behave like POSIX here.

On Windows, platform_sync_file returns false when _get_osfhandle gives INVALID_HANDLE_VALUE. Otherwise it returns whether FlushFileBuffers succeeded, or whether the handle is something other than a disk file. It never sets errno. The file layer is moving to whole units. A refused unit is kept in memory, and the file is cut back to its last whole unit. The backlog reports the reason as strerror(errno). The header now promises "errno set" on failure, so each Windows failure path has to leave a meaningful errno. EIO is the honest choice, because Win32 errors do not map cleanly to errno. That means restructuring platform_sync_file so that both failure branches go through one point that sets errno before it returns false.

The platform layer also needs a way to cut a file. POSIX uses ftruncate and then fseeko. On Windows I set the handle's position with SetFilePointerEx and call SetEndOfFile. Then I move the CRT stream with _fseeki64, so that later writes continue at the cut and not at a stale offset. The stream should already be flushed when this runs, since the buffered bytes went out through the write call. Any failure, including an invalid handle, sets errno to EIO and returns false.

POSIX ignores SIGXFSZ, so hitting a size limit fails the write instead of killing the process. Windows has no such signal; a refused write already comes back as an error, so platform_prepare_writes is empty there with a note saying why. The header comment at the top should say "files" now, not just "file sync". The existing full-disk tests use a fake disk and /dev/full, so they probably run off Windows. A Windows test could pin down that cutting a file sets its size and where the next write goes.